The saturation kernels come in only two builds, baseline SSE2 and AVX2 + FMA, so processors with AVX-512 run four samples at a time when they could run eight. We want an AVX-512 build of the memoryless saturation kernels that is picked automatically where the processor supports it. Its results must match the AVX2 + FMA build bit for bit, so audio output does not depend on the processor.

The header declares baseline() and avx2Fma(), and avx2Fma() returns null without AVX2 and FMA. Per its comment, the shared body is compiled once per instruction set, with internal linkage. I plan to compile that body a third time under AVX-512 and to write it over a lane count: eight samples, with doubles in a zmm and floats in a ymm. Every lane runs the same operations, so the result depends only on whether the multiply-adds are fused. The AVX-512 build fuses them, so it must agree with avx2Fma and with the C library's FMA sinf. I would rather do this than write a separate AVX-512 source, because a separate source could drift from the shared one.

I am adding a static avx512() accessor. It returns null when InstructionSet says the processor lacks AVX-512, or when the build leaves the kernels out (ZELK_HAS_AVX512_KERNELS). active() should prefer AVX-512 where InstructionSet allows it, then AVX2, then baseline. The single forceBaseline switch is probably too coarse now, so the section tests need a limit by level, and cases above the machine's highest level should be skipped. The kernel tests and the sine checker should add an avx512 build that is expected to match the library. A test should show the pipelined section equal to the sequential stages at every level.